The test relay can only cut its connections at once, from the test's own thread. Two things are missing for testing how the app handles a lost database connection. One is a way to drop the link while a database call is already in progress, for example partway through a commit. The other is a way to bring the same port back afterwards, so that reconnecting can succeed. Without both, recovery and uncertain-commit paths cannot be exercised.

Today cut() does its work on the relay's own thread through a blocking queued invocation on m_server. It closes the QTcpServer, then aborts each direct child downstream socket together with its upstream sockets. That only works when the test thread is free to call it. When the test thread is blocked inside a database call, cut() cannot run, so the interesting cases (loss during a fetch or during a commit) are out of reach. I will move the teardown into a private drop() that runs on the relay thread. cut() keeps its behaviour by invoking drop(). A new cutAfter(ms) arms a QTimer::singleShot on the relay thread with m_server as context and returns at once, so the caller can go straight into a query and the cut lands while it waits. I don't sleep and cut from another test thread, because the relay owns its sockets on its own thread.

resume() calls listen again on QHostAddress::LocalHost at m_port from the relay thread. It warns if listening fails, for instance when the port has been taken in the meantime. Tests should pin down three things: cutAfter cuts during a commit and produces a commitUncertain error, resume lets guarded() reconnect, and plain cut still works.